The line simulator treats the port directory as its own. Without --force it refuses only an entry that leads to a live character device. Anything else of that name it deletes, including a user's own file or a link to an unplugged adapter, and it never puts back what it deleted. Nobody can tell an entry left by a killed simulator from one that is still served. A program that stops reading can also wedge the simulator so that Ctrl-C does nothing. The port directory belongs to the user: their entries must be respected and restored, stale ones recognised, and the line must never hang.

Today, Register in TSimLine calls lstat on the entry. It calls it live only when stat follows it to a character device. Otherwise it unlinks it and symlinks the slave in its place. So a regular file, a directory entry the unlink can remove, or a user's symlink to a device that is not plugged in right now is deleted without a word. Unregister then removes our link only if it still leads to our slave. Whatever the user had there is gone for good. A simulator killed with SIGKILL leaves a symlink behind, and a later reader has no way to know whether anyone still serves it.

The fix for ownership is to claim the entry, using TEntryClaim from link/PortClaim.h. The claim is a lock file beside the entry, held for the life of the line. That gives Register a real decision table. A stale claim's entry is replaced without force, with a note. A live claim is refused unless force is set, and with force it is taken over. An unclaimed symlink is the user's: it is refused without force, and with force we stand in for it and remember its target. An unclaimed file, directory or device node is always refused. I store the claim in an optional member and the human-readable outcome in m_note, exposed through Note(), so main can print what was replaced. Unregister must put the original link back rather than just unlinking, and only while the entry is still ours. I could have kept the old "is it a live device" test and added a file-type check. But that cannot tell a dead simulator's pty link from a user's link, and only a lock held by a running process can.

The hang has a separate cause. Deliver writes due device output straight to the master. When the program stops reading, the pty buffer fills and that write probably blocks Run. Then the stop pipe is never polled, and a stop request goes unnoticed. I split Deliver into QueueDue and Flush. QueueDue moves due outputs into m_outbox, garbled when the speed differs, and drops whatever would push it past kOutboxLimit (16384 bytes). Flush writes only what the master accepts right now. Dropped bytes are counted in an atomic m_dropped, readable from main after the run. A separate m_droppedUnlogged lets the wire log mention the loss once per batch rather than per byte.

Edge cases: a previous simulator's pid is reported from the claim. The claim must exist before the link appears, so no reader sees an unclaimed entry. Replacing the link has to be atomic, so the entry never vanishes in between. Take-over must still record the original user link, so it can be restored later.

Tests should cover several cases. A stale claim gets replaced. A user symlink is refused without --force, then stood in for and restored at exit with it. A regular file is refused even with --force. A second simulator on a live entry is refused, and takes over with --force. A program that never reads leaves the simulator responsive to SIGTERM and reports dropped bytes.